The menu test checks more than it needs to. Besides what a player sees (the menu hides, the window it opens becomes active, closing that window brings the menu back while the table stays disabled, the about box alone is unloaded), it also asserts which window the menu and each opened window are transient for. That is a window-system detail, not behaviour the game promises. Several short checks that belong together are also spread over separate statements. The test should keep only the visible behaviour and be tighter, without weakening any of those user-facing checks.

Right now the menu test asserts that the menu's windowHandle()->transientParent() is the table's window handle. It asserts the same for each window the menu opens, under a comment saying it "stays with the table, as the menu it replaces did". These checks tie the test to how the windows are parented at the platform level, not to anything a player can see. One of the other test files being trimmed alongside this one drops the same kind of transientParent comparison and its QWindow include. So the aim across the suite is probably to test behaviour only. I am dropping both comparisons here. Whether this file still needs any QWindow-related include is something I still need to check.

The rest of the loop stays as it is. It finds the newly visible top-level window, requires the menu to be hidden and something to be open, waits for that window to be active, and leaves it by a button, Escape or the close box. After deferred deletes it requires the menu to be visible again and the table disabled. The end check now uses two statements: a QCOMPARE that opened is null exactly for cmdAbout, then a check that any surviving window is hidden. I fold these into one conditional verify. For cmdAbout, opened must be null. For every other opener, opened must be hidden, which also dereferences it and so requires it to still exist. That keeps the same meaning as before with one assertion.

The closing section gets the same treatment. After the close box or Close, the checks that the menu is hidden, the table is enabled, and cmdMenu or cmdDeal can be clicked go into one QVERIFY. The final pair, that cmdMenu can no longer be clicked in a game and the menu stays hidden, becomes one too. The order of evaluation inside each && still matches the old order of the separate statements, so nothing runs sooner or later than before.

The trade-off is coarser failure messages, since one combined verify does not say which part failed. Two of the looped checks still use QVERIFY2 with the opener or way name, so the loop stays easy to diagnose. What the test must still pin down: the about box is unloaded, other windows are only hidden, the table stays disabled while the menu is up, and the menu cannot open during a game.